The screenshot tool saves a picture of every window but says nothing about its size, so a window that is too big for a common 1366 x 768 laptop screen goes unnoticed. It also shows the convert window only when it is empty. I want each window's size printed, with the ones that will not fit clearly flagged. I also want shots of the convert window with a picture loaded and with a picture that is too large for memory.

Today the shot helper shows the widget, pumps events a few times, saves w->grab() as a PNG under the output directory and hides the widget again. That is the right place to check size, because the window has been laid out by then. I will print the name, width and height, and mark the window as too large when the width is over 1366 or the height is over 768 less 70 pixels. The 70 pixels are my allowance for a title bar and a panel. The format uses %s, so the name has to be a C string. It is a plain printf, so I need cstdio. Printing keeps this a report to read, not a test that fails.

For frmConvert I queue an open-dialog answer and click Command1 to get the loaded state. This probably reuses bild.bmp in the fixture directory, which I still need to confirm exists. For the memory case I set QImageReader's allocation limit to 1, write a 1000 x 600 BMP, and click again. I put the old limit back right after the click and before the grab, so the later windows are not affected. The exact wording of the message is checked by the unit tests, so here I only need the pictures.